The walk over every entry owned by a zap action in the undo and redo stacks is written out twice: once as a helper in the base-list code, and again inline in TQXSister::MergeWith, which cannot use that helper because it has to take entries out of the zap list. I want one shared walk that all three callers use, with merging behaving exactly as it does today.

Today MergeWith loops over Another's fUndoActions and fRedoActions, then over each action's zap_list. For each index it skips entries the list does not own or whose member is missing from headOf, takes the entry, records it in moved, and releases it when the head's AdoptMember accepts it. The file-local helper in the other source does the same walk, but it hands the callback only the entry pointer. That is why MergeWith copies the loop: it needs the zap list and the index so it can call Take(k). The fix is to move the walk onto TUndoList as a const member template. It keeps the Owns(k) filter and calls fn(zap_list, index). The two scans in EntriesGoneForGood and MembersListedByHeadsOtherThan then call zl.Get(k), and the old helper goes away.

A callback-with-pointer API would have forced another copy here, so passing the list and index is the right shape. The member rereads Count() on every step, as the inline loop did, so taking an entry mid-walk behaves as before. Forget(moved) still runs after the walk. A test should merge two sisters whose undo and redo histories hold owned zap entries, some headed and some not. It should check that headed entries end up adopted and are forgotten by Another's history, while the rest stay untouched.